When the Internet set-up clears the router's existing routes and writes none in their place, the result page's WAN routes row still says there are no routes. That hides the fact that the router's own routes were wiped. The page should say the routes were removed. It should say that only when every clear really went through. If a clear line was left unanswered, the routes may still be on the router, and the page should keep saying nothing was changed.

Today FillTemplate answers the WAN_ROUTES key with the text for kWanRoutesNone whenever s.ResultRoutes is empty. It cannot tell "nothing touched" apart from "every old route cleared and nothing written". The scripts now clear route slots, or flush and list routes, on every run. So the state needs to record whether that clear fully took effect. I'll read a ResultRoutesCleared flag on TSetup and pick kWanRoutesRemoved over kWanRoutesNone only in the empty-routes branch. The non-empty branch stays as it is: once routes are listed, they are what the page shows. The flag has to be set by the steps, and its text has to exist in the added texts. Both still need a look where the scripts run. A skipped clear line must leave the flag false.

Tests should pin both cases for the HQL script. In the first, every slot clear is answered: the flag is true and the removed text appears. In the second, one "ip sroute active no" is dropped: the flag stays false and the "none" text appears. The static-route set-up should also set the flag after it lists and flushes routes.